The connection test that checks each way of ending a kept connection fails for the plain-socket cut case when the suite runs under Wine, because there a reset reads as an ordinary close. That case should be skipped under Wine, with a printed note, while staying enforced on real Windows and elsewhere.

The shared test helper file already offers socket helpers such as SocketPair and UnusedLoopbackPort, with separate Windows and POSIX branches. The test AnswersArriveOnAKeptConnectionAndEachWayOfEndingIsToldApart loops over cases and expects a plain connection cut by a reset to be reported differently from a FIN. Under Wine, the server polls the socket on its own and takes the reset's error before the program reads, so the cut looks like a FIN. Windows itself tells the two apart, so the test is right and only the environment differs.

I want a helper that reports whether we run under Wine, declared in the header. On Windows I check whether ntdll.dll exports wine_get_version, using GetModuleHandleW and GetProcAddress, which needs windows.h. Detecting this at runtime keeps one binary valid on both Windows and Wine. The POSIX branch simply returns false. In the test I skip only the plain Cut case, print why, and keep the TLS cases and the other plain endings running.